The common formatting module offers format_double, but nothing in the project seems to need double-precision text any more. Drop it so the numeric-text API only covers what is used: single-precision values and integers. Keep their locale-independent, shortest-round-trip behaviour unchanged.

Today format_double just forwards to format_shortest, the same as format_single, and the header comment promises shortest text for "single- or double-precision" values. As far as I can tell, the only caller is the format test, which checks that -12.375 comes out as "-12.375". Keeping an exported function whose only use is its own test widens the API for no reason, so I will delete the definition and the declaration. I will also narrow the header comment to single precision. The format_shortest template stays as it is because format_single still uses it.

I still need to grep the project for any other format_double caller before I delete it. In the format test, I drop the -12.375 expectation and realign the trailing comment on the format_int line. The test keeps pinning down the single-precision cases: negative values, negative zero printed as "0", no exponent notation for 1e10f, and the loop that reads each value back through numeric_value.